Loading a tide file carries needless work for every line. Each line is fetched as a view and parsed by hand, and each day number passes through several layers of optional wrappers and `CTime` objects before it becomes the plain seconds value that is stored. Tide files can hold many thousands of lines, so this per-line overhead adds up. I want `LoadTide` to read records and convert times more directly. The samples it returns must be exactly the same as now, across daylight-saving changes, times before 1970, and the odd lines that real tide files contain.

Today `LoadTide` walks an `AsciiFileReader` with `IsEnd`/`Next`, takes `GetLineView` and calls `record.Parse` on it. Each day number then goes through `DayNumberToTime`, which returns `std::optional<CTime>`. That value is built from `AsciiLocalSeconds`, itself an `optional<int64_t>`. It is passed to `CLocalZone::LocalSecondsToTime`, which gets another optional from `ToUtc`, checks it for -1, and wraps the result in a `CTime`. `DayNumberToLocalTime` then unwraps it again to test that the time is not negative. So one integer gets boxed and unboxed three times per line.

My plan is to have the zone return `time_t` directly. I will rename `ToUtc` to `LocalSecondsToUtc` and have it return -1 when `Search` finds nothing, the same way `mktime` signals failure. `LocalSecondsToTime` becomes a thin wrapper around it. `AsciiLocalSeconds`, and the `DaysSinceFirstYear` helper behind it, switch to a bool result with an out parameter. The documented contract is that `seconds` stays untouched when the call returns false. `DayNumberToTime` then returns `time_t`, and the broken-down fallback maps a missing `ToTime` to -1. I prefer this sentinel to keeping the optionals. `LocalSecondsToTime` already treated -1 as "no time", and `DayNumberToLocalTime` sends every negative value to the 12 December 1970 fallback anyway. So the loss of -1 as a real instant changes nothing visible here. For reading, I will have a record reader fill the `AsciiRecord` directly in a single `ReadNext` loop. The per-line steps stay out of `LoadTide`, and invalid records are still skipped.

The edge cases are the ones the loader must not drift on. These include a local time skipped by the spring change, one repeated in autumn, dates before 1970, a BOM and CRLF endings, a last line with no line end, tab separators, and malformed or short values such as `12a` or a missing seconds field. The test should write such a file plus a few thousand random dated lines. It should load the file with no zone set and with Europe/Amsterdam. It should then compare every sample with what the old path gives: `AsciiFileReader` plus `Parse` plus `AsciiTime2CTime`.

The calendar test also needs updating for the bool signature. It should check that `LocalSecondsToUtc` agrees with `ToTime`, or gives -1 where `ToTime` gives nothing. It should check that a negative or NaN day number leaves `seconds` unchanged, and that `1 - 1e-12` still rounds to 86400. Any other callers of `ToUtc` or the optional `AsciiLocalSeconds` still need a look.